Probing a target set R for closure is too slow on large problems, and the cost grows with the whole problem rather than with R. Three steps are to blame: checking whether R's cover is exact, deciding whether a name of R follows forwards from the others, and the key finder's search for the groups that lie wholly inside R. Each walks every group that holds or produces a name of R. I want these steps to cost roughly in proportion to R and the groups inside it. Their results must stay the same, and so must the work they charge to the budget, so that searches stop at the same points as today.

Today `cover_exact` runs `for_each_holding` over each name of R in rank order. It marks the groups it visits in `missing_` and scans each group's right names for one that lies outside R and E and is ranked at least `low`. `forwards(s, i)` walks every producer of `r_[i]`, spends `left_size + 1` on each, and accepts the first one whose left names are all in S other than i, or are always-true. `key_finder::groups_inside` walks the groups holding each open name and counts hits per group in a `hits_` map sized to all groups. `cut_inner_groups` then keeps the groups whose hit count equals their left size. Every one of these walks is paid per group of the whole problem, and the same groups are visited again on every probe.

The inner groups are the real common factor. A group that makes `forwards` succeed must have its whole left side in S, which is a subset of R. The key finder wants exactly those groups as well. So I will add `list_closure::groups_within`, which walks a trie of the sorted left sides that is built lazily the first time it is called. On the probe, `inner_groups()` fills that list once per target, sorted ascending, and `set_target` clears both `inner_known_` and `givers_known_`. From the inner groups I build `givers_`, which holds, for each local name, the inner groups that produce it. `forwards` then looks only at those. Because inner groups hold no name of E and none has an empty left side, the `always` test on left names can go from the readiness check.

The budget needs care. If I simply stopped spending in `forwards`, every search that is tuned on work would behave differently. So `list_closure` will keep a prefix sum, `producer_cost_`, of `left_size + 1` along each producer list. When a ready giver is found, I locate it in n's producer list with `lower_bound` and spend the cost of the walk up to and including it. When none is found, I spend the cost of the full list. This matches the old walk only if the producer lists are sorted by group id and if the first ready giver in ascending order is also the first ready producer. Both need a look in `invert`, but any ready producer is an inner group, so the second condition should hold. In `groups_inside` I spend the sum of `holding_count` over the open names, which is exactly the old one unit per holding group.

For `cover_exact` I will cache, per name n, the distinct right names of every group that holds n, sorted by rank in descending order and ended by `kNone`. The scan can then stop as soon as the rank drops below `low`. This cache depends only on n, so it can survive across targets. It could blow up on dense problems, so I cap its total at `kReachPlaces` times (right places + names + 1). When a name would overflow the cap, I roll back its entries and fall back to the old `for_each_holding` walk for that name alone.

On the key finder side, `hits_` goes away along with its constructor initialisation. `cut_inner_groups` takes the inner list directly instead of filtering by hit count. The header needs `<memory>`, `<utility>` and `<algorithm>` for the trie pointer, the stack of pairs and the lower bound.

A test should compare `inner_groups()` against a brute-force walk over every group. It should also compare `cover_exact()` against its definition: no group that touches R gives a name outside R and E ranked at least `low`, with `closed_off()` as a permitted override. It should run over every subset of small random problems on a single probe, so that anything the probe caches cannot leak from one target into the next.